When the found list is saved as a folder of copies, the folder it makes does not look like a folder made with New Folder. It has only a bare title record, not the sections of the file's folder style. It should carry that style's sections, with the folder title in the first section, so it matches folders users make by hand.

In copyNotes, when a folder title is given, the folder record comes from FreshImportRecord with the escaped title and a tree string marked "X". Nothing in that path looks at the session's default folder style, so the record has none of the style's sections. The plan is to read the style record by session.defaultFolderStyle() and copy its section count, kinds, labels, link flags and texts into the new record. Then I set section 1 to the folder title and clear its has-links flag, because the style's first section may hold text with links. I copy only when the style can be read, has at least one section and is not sealed. Otherwise the record stays the plain import record it is today. Building the record through FreshImportRecord and copying the style fields onto it keeps the key, time and tree marking as they are now.

The existing test for saving the list should read the folder record by the key in its tree data. It should check that the record is still marked "X" and that section 1 reads "Fruit". It should also check that the section count and the first label match the style record, which in the test data is "-102".